The right-click storm test in the daemon suite is meant to prove that a burst of right-click commands leaves exactly one tool process behind. Today it counts only children that are still running and skips zombies. A daemon that kills old tools but never reaps them therefore still passes. The check should count every child the daemon has not yet reaped, so that unreaped tools fail the test. It should also stop scanning every process on the machine, which is slow and can race with processes exiting mid-scan.

The helper running_children opens /proc and walks every numeric entry. For each one it reads the stat file, finds the last ')' and parses the state and parent pid after it. It counts entries whose ppid equals the daemon's pid and whose state is not 'Z'. Leaving out zombies is the flaw. A tool the daemon replaced and never waited on still sits in the process table, but this helper ignores it, so EXPECT_EQ(..., 1) after the 30 "[7191]x" commands cannot catch a reaping leak. The full scan also parses stat for every process. An entry that vanishes between readdir and the read is simply skipped, so the work is wasted.

I will replace it with a helper that reads /proc/<pid>/task/<pid>/children and counts the pids listed there. The kernel keeps a child on that list until the parent reaps it, zombie or not, so the count matches what I want to test. I can then drop the sstream include.

There are edge cases. The file only lists children of the named thread, which here is the main thread. If the daemon forks from another thread, those children would be missed, so I should check where it spawns tools. The file also needs kernel support; if it cannot be opened the count is 0, and the Eventually check fails rather than passing silently. The test keeps its shape: wait until one child exists, record the fd count, send the storm, Sync, then expect the same fd count and exactly one unreaped child.